The Options command (F3, "选项(&O)...") in the main window does nothing today. It stays disabled alongside the other unwired commands such as Club, Help and About, so users cannot reach the settings dialog from the live window. Choosing Options should open the settings dialog modally over the window. Anything waiting to be handed over should hold until the dialog closes, and settings the user applies (stay on top, for example) should show up right away in the window's own commands and menus.

Right now the actSetup entry in the command table has no execute handler, so it behaves like the other placeholder commands. The window-state test even lists it with actClub, actHelp and the rest as commands that must stay disabled. The settings dialog class exists and needs the window as its IWindowOptions. It also needs a desktop-install service for launchers, the station-file type and start with the session, plus the check-update, download and associate actions. The window's services struct has no place to carry that desktop service yet.

I will add an optional DesktopInstall pointer to TMainServices and give actSetup an execute method. If no desktop service is present, the method simply returns. Otherwise it builds a new TwinSetup each time inside Modal(...), so the dialog loads the current window and desktop state instead of a stale copy, and so InModal() is true while it runs. Wrapping the dialog in Modal is better than calling exec directly, because the existing modal mechanism is what makes hand-overs wait. The fixture then has to supply a fake desktop install so the command, when triggered, has a desktop service to open the dialog with. Since actSetup now has an execute handler, it has to come off the "disabled" list in the window-state test.

A new test should trigger actSetup and, from a zero-delay timer, find the active modal widget. It should check that it is a TwinSetup and that the window reports InModal() while it is open. It should then confirm chkTopMost starts unchecked, click it and press OK. Once the dialog returns, the test should check that the window is no longer modal and that actTopMost is checked. That shows applied options reach the live window's commands.